Listing a disk's volumes over a remote connection is slow. The command asks for each volume with its own round trip, so the server is woken once per item. I want the volumes of a remote list fetched with far fewer wake-ups. The results, the error reporting and the order must stay exactly as they are for one-by-one calls.

Today ListDiskVolumesCommand loops from 1 to count and calls volumes->Item for each index. Through a proxy, every call goes out through ComChannel::Call, which sends the request and waits for its reply before the next request is written. My plan is to split a proxy call into Post and Collect halves. The runtime can then write a batch of Item requests ahead of their replies. I'll declare the helper in this header next to ComProxy_Activate, so the header now includes vector and mountService.h. When the list isn't a proxy (the dynamic_cast to ProxyCore fails), it should just call Item in turn. That way the command code stays the same for local and remote lists.

The batch is capped at 64 requests so neither side's buffers fill while the other waits. On the first failure I keep its HRESULT and error info. I still read every reply already posted, so the next call on the channel finds its own reply, and I release any objects the server made after the failure. The caller's items vector holds only the items before the failure. The test should pin down several cases: counts of 0, 1 and 130, which spans more than one batch; a failure in the middle and one at the first item; the error info left on the thread; a following single Item call getting the right reply; and no live objects left behind. It should cover both a remote list and a local one.